Two benchmarks, BM_TakeToPaint and BM_TakeWithTallyRows, each carry the same block of code for timing a take through to repaint. That block resets the paint counts, times table->Take(), sets the manual iteration time, and records the spread and paint tallies only when the take succeeds. The two copies can drift apart, and a fix or new measurement would then apply to one benchmark and not the other. The timed take should be written once so both benchmarks measure it the same way. Reported results should not change.

Today each of the two benchmarks repeats the same sequence by hand. It calls table->Paints().Reset(), starts the clock, calls table->Take(), converts the elapsed time with Seconds, and passes it to state.SetIterationTime. Only when the take succeeds does it add the seconds to spread and the table to painted. The only difference is the failure check. BM_TakeToPaint bails out when the take arrow stays disabled. BM_TakeWithTallyRows also bails out when table->TallyRows() no longer equals rows.

I plan to pull the timed part into one helper that takes the state, the Spread and the PaintTally, and returns whether the take happened. Each caller keeps its own SkipWithError message and its own extra condition. That split keeps the tally-rows check out of the helper, which is better than passing flags or predicates in. The helper touches the global table the same way the benchmarks already do.

There is one ordering change to watch. In the tally benchmark, spread and painted are currently recorded only after the rows check passes. With the helper, they are recorded as soon as the take succeeds, before the rows are compared. If the rows then differ, one sample is added before the break. That affects only a run that is already skipping with an error, so I accept it. The iteration time is still set before any failure, as it is now. A test or a manual run should confirm that both benchmarks still report the same counters and timings, and that the error paths still trigger with the same messages.